When many functions are declared without parameter declarations and share one prototype, gd_func gives every function its own copy of all the prototype's formals. The graph then grows with the number of functions times the number of formals. A small input can make the filter build a huge graph and use up memory. The filter should put a limit on how far it grows the graph compared with what it was given. When it reaches that limit, it should say so once on stderr, stop making copies, and still convert every function and succeed.

Today gd_func copies the prototype's formal chain for each function_decl that uses it, as FormalsCopiedFromThePrototype expects. Nothing limits that work. Forty functions sharing a prototype of forty formals already yield more than a thousand new nodes from about 160 records, and larger inputs grow with the square of their size. Elsewhere the fuzzer is being given a rule: no step may grow a graph by more than a fixed factor per record plus a constant (32 per record plus 4096). gd_func has to fit inside that rule. A looping formal chain is a separate case. The walk should end where it meets a node again, and the program tests check that such units never print the stop note.

I could share one formal chain among all the functions. I don't want that, because later filters probably rely on each function owning its formals, and that needs a look. I could also refuse the graph. But a large legitimate unit shouldn't fail outright, so I'll cap the growth instead. I take the record count when the filter starts and set the limit to 16 times that plus 1024. Once the node count reaches it, I print "gd_func: the graph has grown to N nodes; the remaining chain walks stop" a single time. No further copies are made after that. Every function still becomes dC_FUNCTION, and the filter returns 1. The check runs inside the copy of a formal, which makes several nodes, so the walk that hits the limit may finish up to two nodes past it.

The test builds exactly that forty-by-forty prototype. It checks that the result is 1 and the note is present. The reported count must be at least the limit and at most the limit plus two, and the message must end with the exact stop text. curNodePos must equal the reported count, which proves nothing is made after the stop. The last function must still be converted.